The MP3 encoder class owns its output file: it opens the path itself, writes through its own buffered stream, and flushes on close. The re-encoding cutter cannot use it. It writes through a COutputFile that deletes unfinished files, it encodes at whatever rate and bit rate LAME settles on for the source, and it needs the byte count of each encode call. So the cutter drives LAME directly and duplicates the setup, the silencing of LAME's reports and the error message. I want one encoder that both the joiner and the cutter can use, with the joiner behaving exactly as it does now.

Today CMp3Encoder::Open(path) creates a LAME instance and creates or truncates a FILE*. Encode writes whatever LAME returns through WriteBytes, and Close flushes the last frames, closes the file and releases LAME. The destructor calls Close. Failures are reported as bools, and WriteFailed separates a disk failure from an encoder failure.

The cutter's Piece holds a raw lame_t next to its COutputFile. It has its own kOutputBufferSize buffer, installs QuietReport on the encoder as well as the decoder, and builds "Bad encoding parameter: %dHz, %dkbps, %d" in a local helper. The joiner has its own cleanup: a lambda that calls Close and then unlinks the target.

The encoder should stop owning a file. Open takes a callable that receives the bytes in order and returns false when it could not keep them. Both callers pass a lambda that forwards to COutputFile::Write, so deleting an unfinished file becomes the output object's job, and the unlink in the joiner goes away. I considered giving the encoder a COutputFile directly. That would tie it to files, though, and a callable lets tests collect the output in memory and refuse bytes past a limit, the way a full disk would. The first refusal is remembered: WriteFailed turns true, nothing more is handed over, and later Encode calls fail.

Close becomes Finish. It hands over LAME's last frames only after a successful Start and while nothing has been refused. Then it releases LAME and the tag copy, and returns false if anything was refused since Open. The destructor now only releases and does not flush. A caller that wants the tail of the stream has to call Finish explicitly, and an abandoned encode leaves no partial frames behind. Encode returns the number of bytes handed over, which is 0 while LAME is still gathering a frame, or -1 on any failure. The cutter needs that count for its FrameStep bytes.

The cutter also needs looser rules than the joiner. Start gets a check mode. The exact mode keeps today's rejection of a bit rate or output rate that LAME would silently move. The other mode lets LAME move them, because the cutter encodes at the source's own values. SetBitrate stops clamping to 8..320, and SetMode passes 0 through 3 unchanged, dual channel included; any other value is not passed on, so LAME chooses. To keep the joiner's behaviour, JoinByReencoding has to clamp the bit rate itself with kMinBitrate and kMaxBitrate. It probably also needs to map any mode other than joint stereo and mono to stereo, which I still need to check. The error text moves into a shared BadEncodingParameterText. The encoder silences LAME's errorf, debugf and msgf itself, so QuietReport in the cutter remains only for the hip decoder. Piece::Release shrinks to ReleaseDecoder. The cutter's encoded_ buffer and its hand-written lame_set calls disappear in favour of the encoder's setters, and their order needs a careful look since each setter is one LAME setting applied in call order.

The tests should encode into an in-memory sink and write the bytes to a file only for decoding with mpg123. They should pin down the following:
- a sink whose limit is hit during the tag makes Start fail with WriteFailed set
- a sink whose limit is hit mid-stream makes Encode return -1 from then on, and Finish return false
- nothing further reaches the sink after the first refusal
- Encode's return values add up to the bytes the sink received
- the exact check still rejects 320 kbps at 8000 Hz and an output rate that is not an MPEG rate, while the other mode accepts them
- a tag arrives first, byte for byte